When a tree node's children are merged, every piece that touches a piece of another child, along with every piece that is not yet clean, goes into one single union call. This happens even when those pieces form clusters that are far apart. A sweep's cost grows with the width of what it holds, so widely separated clusters cost far more together than they would apart, and large scattered inputs become slow. Merging children should scale with the local clusters rather than with the node's whole extent. The output must stay the same: the same pieces, in a predictable order.

Right now `merge_children` flattens all children's pieces and sorts them by left edge. It marks for union the pieces that are not clean and the pieces whose box overlaps a box from a different child. It then pushes every marked piece's rings into one `subjects` list and calls `unite` once. Unmarked pieces pass straight to `out`. That single call is the cost problem. Two marked clusters at opposite ends of the node's extent get swept together, and the sweep spans the whole width between them even though nothing in the middle can interact.

The left-edge sweep already finds every overlapping pair of boxes. Today it keeps only the cross-child pairs, and only to set `take`. I will record every overlapping pair, same-child pairs included, as a `meeting` edge. After that I union-find over the edges whose two ends are both taken. Each resulting component is a set of taken pieces whose boxes chain together. Pieces in different components have boxes that never meet, so their geometry cannot touch and uniting them separately gives the same result. I need the same-child edges for grouping, not just the cross-child ones. Two unclean pieces from one child may overlap and still need resolving together. Leaving out an edge like that would give wrong output, so only pairs with an untaken end are skipped, and only because untaken pieces are not united at all. Simply splitting by child would not work, because the cross-child overlaps are exactly what must be merged.

Ordering should stay deterministic. I give each group a slot in the order of its first taken piece in `all` order, and I append rings in piece order, so each group's subjects list is stable. The groups are independent, so I run `unite` over them with `parallel_for` into a preallocated `std::vector<Pieces>`, one slot per group. I then append the groups to `out` in slot order, after all the pass-through pieces. That matches the current layout, where untouched pieces come first and united pieces come last. If nothing is taken there are zero groups, and no `unite` call happens, just as with the empty-subjects check now. The root lookup needs path halving to stay cheap. Every overlapping pair now goes into `meeting`, so its memory can grow on dense inputs, but the sweep already walks those pairs anyway. `<numeric>` has to be included for `std::iota`. I should check that `parallel_for` exists and that `unite` is safe to call concurrently.

Tests should check three things. Two far-apart overlapping clusters must produce the same union geometry as one combined call did. Two unclean pieces from the same child that overlap must still be merged. The output order must be stable from run to run.